The serve configuration we ship as an installed example is never checked against the loader. It could drift into a file that fails to load, or that exposes metrics widely or publishes over MQTT by default. I want the shipped example kept loadable and conservative in its defaults.

The test class currently feeds loadServeConfig hand-written fixtures. readsAGoodFile covers a good file, and refusesAWrongFile covers bad ones. Nothing reads the example we actually package, so a renamed key or a typo in it would only show up when an administrator installs it. I want to load that real file from the source tree, probably through a KV9240B_SOURCE_DIR compile definition that the test build has to provide. Copying its contents into a fixture would miss drift, which is the whole point.

The test should fail with result.problem in the message when loading does not work, so a breakage is readable. It should also pin the defaults that matter to an administrator: prometheus listens on 127.0.0.1 port 9240, and mqtt is disabled, so nothing leaves the machine until someone turns it on. The packaged serve.toml probably needs a look, or creating, so that it meets those expectations.